Several lines in the cut-off-save finishing code, and in neighbouring sources and tests, run past the project's line-width limit or are laid out differently from what the formatter produces. One if/else branch keeps its bodies on the same line as the condition, and one condition repeats a long nested path expression inline. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated noise and makes any format check fail. The code should read the way the formatter leaves it, with no change in behaviour, so that later diffs show only meaningful edits.

Almost all of this is layout. The `fields` lambda in StartsRecordLine takes its `count` and `ok` parameters on one line that runs too long. The `besideHolds` lambda in FinishCutOffSaves calls `std::any_of` with the predicate on the same line. The `unnamed` path and the three-part check on it (file, not a symlink, size zero) each fit on one line only by going over the limit. The `PicturesOfSharedFolder` call aligns its argument list far to the right. None of these need more than new line breaks, placed where the formatter would put them, so I wrap each one and leave every token as it is.

One spot needs more than a line break. In the `r.complete` branch, the second condition builds the images folder of the recorded data file with `QDir(recorded.absolutePath()).filePath(ImagesFolderName(recorded.fileName()))`, passes it to FolderPlace, and compares the result with FolderPlace(imagesPath), all inside the `else if`. The formatter can only split that over three awkwardly indented lines. I would rather compute the path once, into a local `itsImages` next to `recorded`, and compare FolderPlace of that. The condition then fits much better and reads as what it means: the recorded file sits in a different data folder, its images folder is this one, and it still holds the key.

Hoisting the path out of the condition changes when it is built. Before, it was built only after `besideHolds(r.dataKey)` came back false and after the folder-place inequality held. Now it is built for every complete record. It is just string work on a QFileInfo that already exists: it touches no files, has no side effects, and may cost a little more. FolderPlace is still called only in the same short-circuit order as before, and besideHolds still fills `beside` lazily on first use. So which records get Act::Finish, and which get `forOther`, stays exactly the same.

The `if (why.isEmpty()) placed = true; else if ...` pair moves onto separate lines. The logic stays the same: `placed` becomes true when PutInPlace reports nothing, and otherwise only the first failure message is kept, prefixed by the picture's name. I check that the else still binds to the same if once it is split, and it does, because each branch is a single statement.

The same pass touches other files, and those should go in together so the tree is consistent: the NamesIn loop header, NamedPictures' early return, the PicturesMayBeOld notice in ReadDataFile, the FolderTurn comment (rewrapped prose, same wording), a test source whose `<utility>` include moves into sorted order, and several test tables and expectations rewrapped. None of them change what runs.

Because nothing in behaviour is meant to change, I need no new test. The existing save-step tests already cover finishing a complete save for a data file in another folder that shares the images folder, undoing an incomplete one along with its empty trailing copy, and the shared-folder notice text. They should pass unchanged. The real check is that the formatter, run again over these files, leaves them alone.